The frame conversion in the platform layer and the rasteriser/graphics drawing kernels decide separately whether to use AVX2, and they read the environment differently. KIT_NO_AVX2=0 turns AVX2 off for the frame conversion but leaves it on for the kernels. KIT_NO_SIMD does not affect the frame conversion at all. Both should follow one switch, so that a single setting reliably puts the whole program on the scalar or SSE2 path, for debugging and for comparing output. A test should hold them to it.

Today the kernels' Avx2Enabled requires SimdEnabled, CPU support and SimdAllowedBy(getenv("KIT_NO_AVX2")), which treats "" and "0" as allowed. The platform's UseAvx2 checks only CPU support and whether KIT_NO_AVX2 is null. So "0" disables it there, and KIT_NO_SIMD=1 still leaves the frame conversion on AVX2. I will move the reading into one shared place, platform/simd_switch.h, with SimdAllowedBy, SimdSwitchedOn and Avx2SwitchedOn. PixelOps will forward to it, and Row565ToArgb will ask Avx2SwitchedOn. Patching the platform's parse alone would still leave two readers that could drift apart. The shared AVX2 switch must be off whenever KIT_NO_SIMD turns SIMD off. Platform also needs a small hook, Row565UsesAvx2, so the test can ask which path the conversion takes. The kernels also depend on kSimdBuilt and KIT_SIMD_AVX2, while the hook depends only on the architecture. How a build with KIT_SIMD off lines up with the hook still needs a look.

The test compares Row565UsesAvx2 with Avx2Enabled in the current process. Both answers are fixed once per run, so each setting has to run in its own child process. I re-run the test binary found through /proc/self/exe with a gtest filter, and a marker variable stops the child from recursing. Before each child I clear the inherited KIT_NO_SIMD and KIT_NO_AVX2 and the gtest sharding variables, so a shard cannot filter the test out. The settings cover the "0" values and KIT_NO_SIMD=1 together with KIT_NO_AVX2=0.